COM numbers for serial devices are handed out afresh on every run, in whatever order the kernel lists the ttys, filling the gaps left by the COM links in the serial map folder. Plugging in, unplugging or reordering adapters makes COM3 become a different device, so settings and scripts aimed at a COM number hit the wrong hardware. Each physical device should keep its COM number across runs and replugs, and that assignment should be remembered per user. Links in the map folder should count only if the folder really is the user's own. Naming a device by absolute path should also work.

Today ReadSerialMap returns a plain vector. It collects the COM links from the map folder, records the link path itself as the device path, and then numbers each kernel serial device from sysfs with the lowest free number, using /dev plus the kernel name as the path. Nothing ties a number to a device. The order of KernelSerialDevices decides everything, and the map folder is read without checking who owns it, even though the simulator's registration code already refuses a folder that is not ours.

I want a number to follow a device. The steadiest name udev offers is the by-id link, which usually carries the serial number and so follows the adapter from port to port. When that is missing, the by-path link follows the port. Only when neither exists do I fall back to the kernel name. I resolve every link in both folders with canonical and key the result by the device it points to. When several links point at one device I keep the lowest name, so the identity does not depend on the order the directory lists them. The device also gets opened through that by-id or by-path link rather than through /dev/ttyUSBn, because the link keeps pointing at the right node after a replug.

The numbering itself belongs in com_numbering. That module takes the identities, the numbers the map folder links already hold, and the remembered ports, and gives back numbers plus an updated remembered set. Keeping it out of this file lets it be tested without a filesystem. A device that comes back with 0 gets no entry. The remembered ports live under XDG_CONFIG_HOME, or HOME/.config when that is unset, and only when the value is absolute. With neither, the path is empty and nothing is read or flagged for writing. ReadSerialMap stays read-only. It returns a SerialMap holding the entries, the remembered set, and a RememberedChanged flag that the caller acts on. That flag is also set when the file did not read cleanly, so an untidy file gets rewritten.

For the map folder I reuse CheckOwnFolder, the same check the simulator's registration now makes. The top folder is the parent of the lexically normalised map folder. If the check is anything but Own, the folder's links are left out entirely, and MapFolderCheck is returned so callers can say why. A map folder link's entry now records where the link points, made absolute against the link's folder, instead of the link's own path. If read_symlink fails, it is a device node rather than a link, and I keep its path.

ResolveDeviceName should accept a name starting with '/' and return it untouched before any COM parsing. It also has to read .Entries now. Every other caller of ReadSerialMap and every user of SerialMapRoots probably needs a look, since the roots gain the folder top, both udev folders and the ports file. The struct SerialMapEntry gains a third field for the identity.

Tests should fix several things. Numbers stay put when sysfs lists the devices in a different order. By-id wins over by-path, and by-path wins over the kernel name. With duplicate links, the lexically smallest name wins. A map folder owned by someone else, or writable by others, contributes no entries and reports its trust. An absolute device name resolves to itself. RememberedChanged stays false when there is no ports file path. When a device has no udev links, its open path is /dev plus the kernel name.